Today a disk's health state is not shown at a glance. The disk buttons show only temperature and wear. The info panel's status word looks the same whether the disk is good, cautionary or failing. As a result a hot healthy disk and a cool failing one can look alike. A warning state should mark the disk's button and make the panel's status word stand out.

In CCheckerDlg::Show, each disk button gets its values from snapshot.disks[k].button and its tooltip from snapshot.disks[k].tip. Its health state, snapshot.disks[k].state, is never handed to the button. The panel for the shown disk gets only shown->panel, so it cannot colour or mark the status word. The snapshot already carries the state, so the dialog only has to pass it through. I'll pass the state to each disk button through a setter, the same way SetValues is called, so the button can frame its square and draw a badge. I'll also add the shown disk's state as a second argument to the panel's Show. I'm giving that parameter a default of Good so that other callers of Show keep compiling. Those callers still need a look.

The dialog returns early when nothing is shown, so only a shown disk passes its state to the panel. The button states still update for every disk. A test should check that a warning state's colour stays readable against both Window and Base, in a light palette and a dark one, and that it comes with a non-empty mark. The test should probably also check that Failing and Caution are told apart.